The window places skinned labels, step strips, choice labels and the insert-delay labels by arithmetic written inline. It also splits layout colours into channels inline. None of this can be checked without drawing the window. I want these placement rules available from the layout resources in plain form, so tests can fix their exact values. Examples are label insets, the ten-step and twelve-step spacing, the fixed label offsets and colour splitting. A later change to the window should not quietly shift anything.

The layout header today loads and reads layout data, for example WebLink through LoadWebLink and WebLinkFrom. It says nothing about how the window turns those values into positions. That arithmetic probably lives in the window code, where a test can't reach it. I'm pulling each rule out as a small free function in the kelv::res namespace. Each one returns plain value types (a point, a rect, an RGB triple) with defaulted equality, so tests can compare whole results. I'm choosing free functions over methods on the loaded layout because the inputs are just ints, so they can be tested with no file or window at all.

Edge cases I need to define:
- **Pair label rect:** when the front and back insets together exceed the picture width, the width clamps to 0 rather than going negative.
- **DPI strip:** orientation 1 grows rightward by width and orientation 0 grows upward by height. Any other orientation returns nullopt, meaning the pictures stay where they are.
- **Colour:** it is red + 256·green + 65536·blue. I split it on the unsigned value, so the high bits can't sign-extend into the channels.
- **Step index:** k counts from 1, so step 1 sits at the origin.

The window still needs to be switched over to these functions, and that needs a look on its side. The test should pin down the following values, all taken from real coordinates:
- 12-pixel insets on a 127×36 picture at (50, 497) give a rect at x 62 that is 103 wide.
- The ten-step label sits at −4, +8 from its step.
- The choice label sits at −4, −2.
- The insert-delay label is at x−74 and its unit at x+44, both at y+2.
- Colour splitting round-trips.